When a run is ended by a signal, the run record written by the clean-up lists only the entry lines the run had already reached. The rest of the run list is missing, so the record does not show what was left undone. An orderly stop, by contrast, lists every remaining line as `not reached`. The record should name every entry line of a run list that is a plain file, whenever it is written.

Separately, an entry that names a folder is logged as a plain open failure. Its record reason should say it is a folder rather than a camera file.

Today runDriver calls record.begin() and then opens the run list. Rows come into being one at a time through addRowFor, as runList reaches each entry line. After a stop that runList reports, addLinesNotReached reads the rest of the list and gives each remaining line a `not reached` row. The clean-up that runs on a signal gets none of this. It writes whatever rows_ holds at that moment, so every line past the current one silently drops out of the record.

My fix is to know the rows up front. When the list is a regular file (checked with fstat and S_ISREG), I read it once with nextPiece and classifyLine. For every entry line I call a new RunRecord::expectRow with the line number and the same lowercased input name addRowFor would use, which I factor into inputOf. Then I rewind. A pipe or other non-seekable list cannot be read twice, so it keeps the old behaviour. The pre-reading happens inside a CleanupSignalsBlocked scope that also covers begin(). A signal arriving there waits until the record is complete, rather than finding a half-built list. Doing the work lazily at signal time is not an option, since the clean-up cannot read files safely.

addRow now takes the expected row for its line rather than appending. Rows before added_ are the ones the run has reached, and rows from added_ on are only expected. If the file changed between the pre-read and the real read, expected rows for lines earlier than the one being added are dropped. A fresh row is inserted when the line numbers no longer match. At the end I call forgetRowsNotRead in both the finished and the stopped paths. After addLinesNotReached, or after a full read, any expected row that no real read claimed belongs to a list that has since shrunk, and it must not show up. I also restructure the tail of runDriver so both paths share that call. When the list is missing, begin() still runs, nothing is expected, and the existing stop path is unchanged.

For a folder named as input, I check whyNotOpened(name) against EISDIR when openInputLowerOrUpper fails, and refuse with msg::inputIsFolder. That keeps the console text and log line of inputMissing but sets a different record reason. Whether the open helper really reports EISDIR for a directory still needs a look. I include temporary_file.h here, probably for CleanupSignalsBlocked.

Tests should pin down several things. A signal mid-run must yield a record with rows for all later entry lines, marked `not reached`. A list edited during the run must produce no stale or duplicated rows. A list read from a pipe must still work. Normal completion and an orderly stop must give the same records as before. A folder entry must carry the folder reason.